The per-frame copy buffer used for CPU presentation keeps its memory after it stops being needed. When a new video mode falls back to presenting through GL, or when video shuts down, the whole copy of the last frame stays allocated until the process exits. At large window sizes that is a sizeable block held for nothing. It should be released whenever CPU presentation is off. Separately, the scale-by-two path in the magnifying code is nested deep inside the row loop, which makes the routine hard to follow. It should read cleanly, with identical output.

Today `frameCopy` is a vector of `uint32_t` that holds the frame for the CPU presentation path. `setVideoMode` decides `presentOnCpu` from whether there is a framebuffer object and whether `platform::glDrawsOnCpu()` holds. Nothing touches `frameCopy` when that answer becomes false, and `videoShutdown` releases the picture, clears the flag and zeroes the GL names but leaves `frameCopy` alone. So once a mode has used CPU presentation, the buffer's capacity lives on through later GL-presented modes and past shutdown.

The fix is to drop the storage at exactly those two points. Calling `clear()` would not do it, because it keeps the capacity. `shrink_to_fit` is only a request. Swapping with a temporary empty vector is the usual way to actually free the memory, so I use `std::vector<uint32_t>().swap(frameCopy)`. In `setVideoMode` I free it only when `!presentOnCpu`, so a mode change that stays on the CPU path keeps its buffer. The present path probably resizes the buffer anyway, but I still need to check that it sizes `frameCopy` before every use rather than assuming it stays allocated from an earlier mode. That check matters because after this change the buffer can be empty when CPU presentation turns back on.

The second part is readability in `magnify`. The scale-2 branch currently sits inline: the SSE2 streaming loop, its alignment test, the scalar pair loop, and then a `continue` that skips the general code below it. I move the row doubling into its own helper, `doubleRow(from, width, to, below)`, and keep the comment about why the stores are streamed. `magnify` then becomes a plain if/else. For scale 2 it calls the helper with `to + stride` as the lower row. Otherwise it repeats each pixel `scale` times and memcpys the row into the remaining `scale - 1` rows. The behaviour should not change. The streaming path still runs only when both destination rows are 16-byte aligned, in groups of four source pixels. The scalar loop still finishes the tail, or handles everything when the rows are unaligned. The `_mm_sfence` after the loop stays in `magnify`, outside the helper. That is correct, because one fence after all the rows is enough and the helper should not fence on every row.

On edge cases: a width that is not a multiple of four leaves a tail for the scalar loop. If the stride makes `below` unaligned while `to` is aligned, the whole row falls back to scalar code, exactly as it does now. A zero width simply writes nothing. Builds without SSE2 use only the scalar loop.

In the X11 picture code, the letterbox bars change alongside this. Previously the image was put first and then four rectangles around it were filled. Now, when there are bars, the whole window is filled black and the image is put over it. That code is a separate concern, but it shares the CPU presentation path, so I want to look at both together to be sure the present still works.

A test should check three things. `frameCopy` has zero capacity after `videoShutdown`. It also has zero capacity after a `setVideoMode` that leaves `presentOnCpu` false, and it keeps its capacity when the flag stays true. Finally, `magnify` must produce byte-identical pictures for scale 2 and scale 3. That comparison should cover widths that are and are not multiples of four, and strides that make the second row aligned or misaligned.